Parsing a settings property list currently reports failure by returning a null QVariant and, if the caller remembers to pass one, writing the reason into a separate output string. A caller can easily ignore the failure or lose the reason, and this style differs from the project's other operations, which now return a success-or-failure value carrying its error text. Parsing should instead hand back one value that is either the parsed property list or a failure saying why. Examples of the reason are "empty property list", a bad integer, an unknown element, or a dictionary value without its key.

Right now `PlistParser::parse` takes a `QString*` and, once it runs out of input without returning a value, fills it with `m_error` if set, otherwise the XML reader's `errorString()` if it has an error, otherwise "empty property list". Then it returns an empty QVariant. `SettingsPages::parsePropertyList` forwards that pointer with a default of nullptr, so most callers never see a reason. Other parts of the code, such as the image store and the secret store, are moving to `Result<...>` from platform/Result.h, and this parser should follow.

I'll make `parse()` return `Result<QVariant>` and keep the same order of precedence for the message inside `Result::failure`. That way the parser's own messages still take priority over the reader's. `parsePropertyList` drops the pointer parameter and simply returns the result. The header needs to include Result.h and its comment needs updating. Keeping the pointer next to a Result would leave two error channels, so I'm removing it outright.

Callers that only care whether they got a map, namely `specifiers`, `loadDefaults` and the `readRoot` helper elsewhere, switch to `valueOr(QVariant())`. Their behaviour stays the same: a failure becomes a null variant, which then fails the map-type check or, in `readRoot`, converts to an empty map. A test should run several malformed inputs and check that each one fails with non-empty text that starts with the expected reason. The inputs are an empty plist, an integer like "12x", an unknown element, and a dict value without a key. Truncated text should only need some message, because that wording comes from the XML reader. The test should also confirm that a valid integer plist parses to 7.